The launcher can be left running where the player can no longer reach it. If a tray icon is clicked to reopen the window and the browser starts but never shows anything, nobody is told. On desktops without a working tray, choosing to keep the launcher running, or failing to show the close prompt, leaves an invisible process that cannot even be quit. And if the display or session bus goes away, it keeps running for nothing. The launcher should report a reopen that never appears, warn with a way to quit when there is no tray, and exit cleanly when the desktop is gone.

Today `ShellMachine` treats reopening as all or nothing. `reopenWindow` returns a plain `Result<>`, so the machine cannot tell "I started a browser" apart from "the window was already there and I brought it forward". The existing test's name says focus reopens at most every eight seconds, and a hard failure raises the "Couldn't open the launcher window" balloon. A browser that starts and then shows nothing goes unnoticed. Closing with "background", or with "ask" when the prompt cannot be shown, always goes to `toTray`. That shows an icon and, once, a balloon pointing at the tray. If no tray host is drawing icons, that advice is false and the player is stranded.

I'm widening `reopenWindow` to `Result<bool>`, where true means a browser was started. Only a real start should hold later clicks back. After it, `tick` should wait a while for the window or the page, and report once if neither comes. The check belongs in `tick` through `checkReopen`, right before the state switch, so it runs in every state. A connected subscriber or an existing window clears it, and when the deadline passes it raises one balloon saying the browser didn't show it. I considered throttling every reopen as before, but a call that only brought an existing window forward costs nothing, and holding the next click back then would just feel broken.

For the tray, the ports gain `trayHost`, and a missing port counts as having a tray, so existing wiring keeps working. `toTray` becomes `toBackground`. It still calls `trayShow`, because a tray that starts later should find the icon. With a tray it keeps the told-once balloon. Without one it warns on every close, since nothing on screen stands for the launcher, and `balloon` gains an `offerQuit` flag so that warning offers Open and Quit. When the prompt cannot be shown and there is no tray, quitting is better than leaving an unreachable process. A new `desktopGone` port makes `tick` quit outright, even during a game: nothing can be shown, and nothing could reach the launcher anyway.

In this test file, the `World` fake needs `tray`, `desktopGone` and a settable `reopened` result, wired into the ports. Its `balloon` records the quit offer as a visible suffix so expectations can see it. The connect, tick, close, disconnect, tick sequence appears in several tests, and the new ones need it in rounds, so I'm pulling it into an `openAndClose` helper and using it in `PromptAnswers` too. The failing-reopen lambda in the eight-second test must now return `Result<bool>`.

The tests should pin down several things. A false reopen does not throttle the next click, while a true one does. No balloon comes one millisecond before `kReopenWait`, and exactly one comes at it and stays one later on. A window, or a page that connects and then goes, within the wait suppresses the report.

A table then covers close actions with and without a tray. "ask" without a tray quits. "background" with a tray is told once, while without one it is told on each of two closes with the quit offer. "quit" quits. None of these should mark a failure. Answering "no" from the prompt without a tray must end in the background state with that same warning. Finally, a lost desktop must quit from Waiting, Open and the tray state alike, even while playing, without failing, and must hide the tray exactly once.